When one map's output needs the same cache file as an output of another map, there is today no way to hand the pixels over. The second output stays uncached or has to be encoded and written all over again, even when the first output's write is still waiting in the background writer or is already on disk. We want a way to give an output of another map the pixels that a given output's cache file holds once its latest result is written. It must not block the caller on the writer, and it should do nothing after shut-down.

Right now the cache writer only knows Queue. It copies a texture's first level into a Job that owns its pixel vector, and it replaces any job still waiting for the same path. Once Write takes a job out of mQueued, the job lives only on the writing thread's stack. mWriting is a plain set of paths, so while a file is being written, nobody else can reach its pixels. Any copy to a second path would have to wait for the write, and waiting is exactly what the caller must avoid.

I'll make the job's pixels a shared_ptr so one result can be queued under two paths without duplicating the buffer. I'll also turn mWriting into a map from path to the running job. A copy then has three cases, all decided under the lock. If from has a waiting job, the copy uses that one, since it is the newest. If from has no waiting job but a running one, the copy uses the running job. If from has neither, the file is complete and no write can begin while I hold the lock, so a hard link under the new name is enough. A later write of from replaces its name, not the shared content. If from doesn't exist, the link fails and to simply stays uncached. Creating the link needs the VorlaneCache and map folders to exist, which probably calls for a helper in the implementation file. Queue and the copy share one enqueue step that keeps mOrder's first-arrival order. Finish's any_of now has to test the map's keys.

Tests should pin down several things. A copy must pick the queued job over the running one. A copy taken while from is being written must produce identical bytes at to. Once from is idle, the copy must be a link, and rewriting from afterwards must leave to unchanged. A missing from must leave to absent.